Adding or editing a drug line on an e-prescription means driving two modal windows, the drug base and the drug-line editor, step by step. The caller sets several fields, runs the dialog, checks whether it was saved, and then reads the result back from the dialog's state. The drug-line editor also reaches into the drug base on its own to find the chosen drug. This hidden ordering and coupling is easy to get wrong. Each window should be opened with one call that takes what it needs and returns either the chosen or saved item, or nothing if it was cancelled.

Today `WidokERecept::DodajLek` prepares `FormBazaLekow` by hand. It asks `ZakladkaERecept::OdswiezWybor` whether the list needs a refresh, given `TylkoWyroby()` and `TylkoSrodkiSpozywcze()`, and sets `UstawOdswiezPrzyAktywacji` if it does. It then clears the name, calls `UstawTrybWyboru(true, ...)`, and compares `exec()` with `mrYes`. `DodajLekERecepty` and `AdvStringGridReceptyDblClickCell` drive `FormDaneLeku` in a similar way. They set the payer-code flag, put text into `DaneLeku()`, call `NowaPozycja` or `EdytujPozycje`, set the dosage dictionary number, call `exec()`, and test `Zapisano()`. Finally they read `DaneLeku()` and `ReceptaTyp()` to pass on to `Zakladka().DodajLinie` or `ZapiszEdycje`. A similar drug-base sequence is written out in `TFormDaneRecepty::Button1Click` too. Because of that duplication, every caller has to know the order in which the setters must run.

The drug base gets a single `Wybierz(rodzaj wyboru, name or none, refresh)` call that returns the chosen drug or nothing. It should probably absorb the refresh decision that `DodajLek` and `Button1Click` each make separately today. I still need to confirm that it covers the "only devices / only foods" refresh case both callers handle. The line editor gets `Dodaj` and `Edytuj`. They receive the type, kind, payer-code flag and dosage dictionary number as arguments, run the dialog, and return an optional `DaneLeku::Linia` holding the record and the type. The saved/not-saved check moves into `DaneLeku::Wynik()`, so "nothing" means the window was closed without saving.

I pass the chosen drug explicitly into `Dodaj` from `FormBazaLekow->WybranyLek()`, and `DaneLeku::NowaPozycja` stores it. That removes the editor's reach into the global `FormBazaLekow` inside `WczytajWybranyLek`. I could have kept exposing `DaneLeku()`/`ReceptaTyp()` and only folded the setup into one call. But returning the line by value is what removes the read-back step. The four `m_rodzajX` booleans in the form can go too: `DaneLeku` keeps the kind shown and answers `JestRodzaj`.

There are some edge cases. In the old "new line" path the caller's `tekst` was set and then cleared by `NowaPozycja` anyway, so dropping it from `Dodaj` changes nothing. In the edit path the record text must be set before `EdytujPozycje`, and `Edytuj` keeps that order. In `DodajLekERecepty` the kind arrives as a `QString`, while `JestRodzaj` takes a `QChar` and accepts only R, W, G and S. Other users of `FormDaneLeku` and `FormBazaLekow` in the project still need a look, so that none keeps relying on the old setter sequence.

Tests should pin down the following. `Wynik()` returns nothing unless the editor has saved, and after a save it returns the record together with `ReceptaTyp`. `NowaPozycja` stores the given drug and clears the record. `JestRodzaj` is true only for the shown kind, and false for anything outside RWGS. `TypWyboru` maps W to 1, S to 2 and everything else to 0.